A merge of shard results gets its result-file headers right only by overwriting the process's saved argument list with a trimmed copy. Anything else that reads that list afterwards sees a line the user never typed. The .vx and --blastout headers of a merge should still record the run as one process would have it, but the real argument list should stay untouched.

Today, in the merge branch of ShardRun::FromOptions, g_Argv is replaced by WithoutOptions(g_Argv, PartOptions, 6, ...). The .vx and blast headers probably pick up the line through GetCmdLine, so they record it indirectly. That makes a global rewrite act as a way to pass a parameter. Any later reader of g_Argv sees the altered list. The literal 6 also silently assumes the length of PartOptions, and ComputeIdentity repeats that assumption. I'd rather compute the line once and hand it along explicitly. ShardRun keeps its own copy, GetCmdLine() by default. A merge instead gets CmdLineText of the stripped list. That string goes into ClusterResultSettings, and from there to m_VX.Create and WriteBlastHeader.

For this I split the text-joining out of GetCmdLine into CmdLineText, so an arbitrary list can be joined the same way, still without --threads. ReadResultSettings then takes the line as an argument. Both WithoutOptions calls use std::size(PartOptions). The vx writer's Create and WriteBlastHeader need a line parameter, and any other callers of them need checking. A test should pin down three things. A merge's .vx and blastout headers should equal those of the same run done as one process. A plain run's headers should be unchanged. After a merge, g_Argv should still hold the original arguments.